Many FITS headers give the observing site as an angle with a hemisphere letter after it rather than a sign, for example SITELAT = "45.4642N" with SITELONG = "9.19E", or LONG-OBS = "45W". Today such values do not read, so the header gets no site, even though the information is plainly there. Site coordinates should read whether they are signed or carry N/S or E/W after them. The letter may be lower case or follow a blank. South and west should come out negative, east stays positive, and a value that has both a sign and a letter should be refused.

At present `angleIn` hands the raw header value to `Sky::readAngle` and keeps only the angle's value. A trailing hemisphere letter probably makes `readAngle` fail, so the pair is skipped and `readSite` moves on. If no pair reads, the outcome is `NoSite`. A value like "33S" or "110:54 w" never yields a site.

I handle the letter in `angleIn` and leave `readAngle` unchanged, because which letters are allowed depends on which angle is being read. Latitude accepts N/S and longitude accepts E/W, so a "45E" latitude or a "9N" longitude is still left to `readAngle` and probably fails, as it should. The caller therefore passes the positive and negative letters, N/S for latitude and E/W for longitude. I trim the text, upper-case its last character, and if it matches either letter I chop it off and trim again. If a '+' or '-' then leads the text I return nothing, since "-9.19E" could contradict itself. With no letter the text goes to `readAngle` exactly as before, apart from being trimmed, so signed values behave the same. The negative letter flips the sign. Longitude stays east positive, as the header comment says.

That comment on `site` in the header struct needs to mention the letters. The tests should cover plain upper-case letters, lower case after a blank, S and W giving negative values, a sign together with a letter being refused so the result is `NoSite`, and a latitude or longitude carrying the other angle's letters being refused. The existing rows should also still pass, including the one where a bare "N" latitude falls through to the next pair.